The file-changes list has no right-click or menu-key pop-up menu, and there is no way to drop several rows from it at once without refilling the whole list. Refilling loses the selection, the current row and the scroll place of the rows that stay. The owner needs a context menu on the list, with a chance to prepare it just before it opens. It also needs to take out a set of rows while the remaining rows keep their order, selection and position.

Today the list box only picks rows with the right button in RightButtonSelect and has no menu to show. The model can only be refilled through Fill or Clear, which reset the whole model. A reset is what drops the selection and view state. So I give the model a RemoveRow that wraps one erase in beginRemoveRows/endRemoveRows and ignores indexes out of range. On the list I add a RemoveRows that sorts and dedupes the indexes, then removes from the highest index down so the earlier indexes stay valid. I set settingFromCode_ around the loop so the per-row selection churn is treated as code-driven. After the loop I emit SelectionChanged once.

For the menu, I override contextMenuEvent rather than rely only on mouse presses, because that handler also covers the menu key. The override emits PopupRequested so the owner can enable its actions, then runs popup_ if one is set, and accepts the event. A test should check that removal with duplicate and unsorted indexes keeps the surviving rows' order and selection, and that SelectionChanged fires exactly once.